Several test files carry their own copies of the same helpers: the random and text byte generators, and the per-test temporary folder with src/, out/Sicherung.zip and the selection pattern. The copies have already drifted. One is called noise and fills words, not bytes, and the text lines differ between files. I want one shared definition in the common test header, so every test builds its fixtures the same way and future tests can reuse them.

Right now the check test, the update test, the failures test and the fault-injection test each define their own byte generators in an anonymous namespace or at file scope. The check, update and failures fixture classes also repeat the src(), zip() and selection() accessors, a QTemporaryDir member, and the same three lines in init(). The failures test's noise() writes the generator's 32-bit words with memcpy and leaves any tail short of four bytes as zero. The others write one byte per draw. The check test's textBytes says "der Prüfung" where the update test says "der Sicherung". I move randomBytes and textBytes into the shared winrartest header as inline functions, keeping the byte-per-draw form and the "Sicherung" text. I add a small ArchiveFolder base class there with makeFolder() and the accessors, and the check, update and failures test classes inherit it as protected next to QObject.

makeFolder() also returns whether mkpath on "out" succeeded, which the old init() ignored, so init() becomes QVERIFY(makeFolder()). The header needs QTemporaryDir, memory and random. The failures test can drop its own random include. The seeds stay the same, but the content from the former noise() changes, and the check test's text changes too. Those tests should only depend on the data's size and how well it compresses, not on exact bytes, but I should confirm nothing compares against a fixed hash. The tests themselves are the check: they should build and pass unchanged.